The Tools menu offers no way to check whether the CTs and voltage taps are wired correctly. Users should get a Tools > Wiring check window that judges the wiring from the live readings against the loaded configuration's full scales.

TfrmMain already keeps the other tool windows (the trend window and the traffic monitor) as unique_ptr members. Each is created the first time it is asked for, then kept. The wiring check should work the same way, so I declare WiringWindow forward, add a wiringWindow() accessor and add a wiring_ member. It is fed from readings_, like the trend window, and not from frames_. That way it keeps receiving readings once it is open.

The window needs the full scales and the settings file. I hand it callbacks rather than values, because a configuration can be loaded or go away after the window exists. When siConfiguration's menu action is disabled, no configuration could be read, so the full-scale source returns nullopt. The tools source has to wire up bbWiringCheck, and the UI file needs that action. The menu test should pin down its caption and hint, and its position between Record readings and Traffic monitor.